Handlers can only get at a request body through the JSON extractor, which refuses anything not labelled application/json. Routes that take opaque payloads, such as YAML, binary blobs, or chunked uploads, have no supported way to read the whole body as bytes with the same error handling. I want a way for a handler to receive the complete body of any content type, unchanged, with a clean 400 when the body can't be received. Handlers should not each reimplement the buffering logic.

Right now extract_json checks the content type and returns 415 unless it is JSON. After that it buffers the body inline: if there is no body it uses an empty string, otherwise it awaits request.body->read_all() and turns a transport error into a 400 reading "Failed to buffer the request body: " followed by the error text. Those buffering steps are useful on their own, but they sit behind the JSON content-type check, so a handler that wants raw bytes either rebuilds them or can't get at them.

I'll pull the buffering out into a standalone extractor, extract_bytes, which returns Extracted<std::string>. It gives back an empty string when there is no body and the same 400 text on failure, and extract_json then calls it. That gives one code path with identical messages, so JSON error behaviour doesn't change. I'm keeping the variant-returning shape, not throwing, because every other extractor in this code works that way, which lets handlers short-circuit with get_if<HttpResponse>.

In the test router I'll add a PUT /raw route. It extracts the DataFormatConfig query first and then the bytes, and echoes them back with bytes_response. The test should check that NULs, 0xFE/0xFF, and an embedded CRLFCRLF all survive the round trip. It should also check that a text/yaml content type is accepted and that the reply is application/octet-stream. A chunked request should be reassembled to "abcde", and a missing query should give 400 before the body is touched.